Database backup fetches each record separately by seeking to its id, which is slow on large databases. Records should be read in forward batches but still written last-first, with every unreadable, empty or oversized record still reported as a warning rather than dropped silently.

Today BackupRecord seeks to each id with CeSeekDatabaseEx and reads it, so the walk reads the database's last record first. I am moving to a window of up to kWindowRecords records (and kWindowBytes of bodies). The window is read forward from its first position and written from its last, so the image keeps its last-first order. Each record read is judged into a RecordVerdict, and the body of each record to be written is buffered in m_Body. Conclude then issues the same warnings the per-record path gave. I prefer this to a plain seek-and-read loop because it keeps the order and the warning texts, while reading runs forward through the records in each window.

The edge-case test breaks because read order changes. The "Kept" database has three records, the middle one with no properties. The record taken first is still the last one, but it is now the third read, not the first. The fault injection therefore has to target that read, probably by skipping two reads and failing one. The test must still report the missing "Gone" database and a warning for the unreadable record, not abort the backup.